Tests inject faults through two separate hooks: one for atomic file replaces and one for plant delivery steps. We want a single hook for every fault point. This crash harness must still kill the process only at file-replace steps, so each kill number keeps meaning the same step.

Today this harness passes a lambda to setAtomicFaultHookForTests. The lambda counts every AtomicStep and raises SIGKILL when the count reaches killAt, which comes from argv[3]. It returns 0, so no error is injected before that. I am replacing the separate hooks with one seam. Its callback gets a point and a path string. It also reports points that are not part of a file replace, for example the delivery step that another harness now counts instead of using PlantSender::setStepHookForTests.

A straight port that counts every reported point would shift the kill numbers whenever the seam reports a point from outside the replace sequence. So I count only points for which faultseam::replacing is true and ignore the path. I keep the AtomicFile include and add the seam header. To check this, a crash run should probably kill at the same replace steps as before for each killAt, and each resumed journal should still load.